The option parser in this file is hard to read: the local pointer that holds the matched option is called `spec`, which reads like a specification or format string rather than "the option we just found". Nearby, the comment on `OutputFile::close` ("Flushes, syncs nothing, closes") is also awkward. Please tidy both so the code says plainly what it does. Parsing behaviour must not change.

In `parseOptions`, each argument is looked up either by long name through `findLong` or, for grouped short flags, by character through `findShort`. The result goes into a `const OptionSpec*` named `spec`. That pointer is then checked for null, which reports an unknown option. Its `valueName` decides whether a value is taken inline (`--name=value`, `-c1`) or from the next argv entry, and its `apply` stores the result into `o`. The pointer really is the matched option, so `option` is the clearer name. I am keeping the type `OptionSpec` as it is and only renaming the local. Renaming the type would reach into other code and is more than this cleanup needs.

The rename has to cover every use, or the code will not build. That means the long-name branch, the short-flag loop (including the early `apply` for grouped flags that take no value), the trailing value check, and the final `apply`. No usage messages change. The `close` comment in the output file header gets reworded to say that `close` writes what is buffered, closes the file, and throws on failure. It is a comment-only change.

Since nothing should behave differently, any tests should hold parsing steady: grouped short flags, values attached to short options, `--name=value`, a value taken from the next argument, and the "unknown option", "takes no value" and "needs a value" messages.